Writing an image with many small source files costs several system calls per file, and the stream still expects exactly one file per data segment, while the layout and tree are moving toward segments that cover runs of consecutive files and nodes that no longer carry their full source path. The source check is also weak: a file rewritten in place with the same size goes unnoticed. I want the stream to read runs of files within one segment and to refuse any source whose size or modification time changed, including one that grew. Small files should cost fewer calls.

Today `Pull` hands each `kFile` segment to `PullFile`, which reads the one node named by `segment.node`. It opens the file on first use and `fstat`s the handle to compare the size. It always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, reads the bytes, and zero-fills the last block's tail. At the file's end it `fstat`s again before closing. It reads the path from `node.source`. That field is going away: nodes now keep their name in an arena and their path split, and `state->tree.Source(node)` rebuilds it. So `PullFile` has to take a `Node` and build the path once per call for the open and for the messages.

The segment needs its own walker. I add `PullFiles`, which keeps `runFile` and `runFileBlocks` as members so a run can span several pulls. When `offset` is 0 the run starts at `segment.node`. Each pass takes the smaller of the blocks left in the request and the blocks left in the current file, rounded up to whole blocks, and passes that many to `PullFile`. When a file is finished, the walker moves to the next node that is not a directory, not imported and not empty. This probably matches the order in which the layout places data, and I still need to confirm the layout skips exactly those nodes. Otherwise every later file is read at the wrong blocks.

For the check, comparing `st_mtime` with `node.modified` on the opened handle catches a same-size rewrite. Checking the handle rather than the path matters because that is the file being read. `Add` already records `node.modified` from the same `stat` that gives the size.

To save calls, I want to drop the closing `fstat` where it adds nothing. When the file's last bytes leave room in the last block, the read asks for one byte more than is left. Getting that byte back means the file grew, and `got > wanted` fails it as changed. A zero-length read before `wanted` still means it shrank. If the file was opened in this same call and its end was probed this way, the opening `fstat` plus the probe covers it, so I skip the second `fstat`. A file read across several pulls keeps the end check, and so does one whose size is an exact multiple of the block size, because there is no room to probe. The read-ahead hint is now given only from `kSequentialHintBytes` (1 << 20) up. For smaller files the default read-ahead already covers them, and the hint is one more call per file. The separate size messages become one "changed after it was added" message.

The header comment on `Pull` should say that the check is made on the open handle and covers modification time as well as size. The header also has to declare `PullFiles` and the two run members.

Tests should cover:
- a segment of several files, with pull boundaries falling mid-file and mid-run, whose bytes match the sources;
- empty files and directories between data files being skipped;
- a source touched with the same size failing with `STARBURN_STATUS_SOURCE_CHANGED`;
- a file grown by one byte whose size is not a block multiple, caught in the same pull;
- a grown file whose size is exactly a block multiple, caught by the end `fstat`;
- a shrunk file;
- an unreadable path still giving `STARBURN_STATUS_IO_ERROR`.